Rotation preview and apply plan over whatever calendar is shown now. The rotation's first week actually starts the school year, so a week outside the shown days is rejected or planned over the wrong days. The plan should cover the school year that would start in that week. Setting the start week should also record the notes' school year straight away.

Today `previewRotation` calls `planRotation` over the global `dayTable`. `readRotationFields` rejects any first week that is not already in that table. `formatRotationWeek` finds its Monday by indexing back into `dayTable`. So the preview only works when the shown calendar already is the year being planned.

I want this header to expose two things. First, the days of the school year that would start in a given week: the notes' year when a school year is set, otherwise today's school year. It returns 0 for week 53, and in that case the preview falls back to the old `planRotation` over the shown table. Second, the notes' year to store beside a new start week. That is today's school year the first time one is set, and "" once one is kept. `setSchoolYearStart` then writes the start week, and the notes' year when there is one to keep, in one `writeSettings` call instead of relying on the lazy fill in `notesYearFor`.

This needs more than the header. The day-table code has to fill a year into any buffer through `fillSchoolYear`. `RotationWeek` has to carry its shown day, because `dayTable` may not hold that week.

Tests should cover these cases:
- A preview for week 1 to 52 while the 360 days are shown.
- Week 53 falling back to the shown table.
- The notes year being written only when it is absent.